Audio output on Linux always opens with a deep buffer tuned for long, blocky playback. A caller that keeps only tens of milliseconds queued, such as quick key sounds, gets high latency. The caller should be able to say how much it queues, and the device should be sized to match.

The ALSA backend's open_output takes a device name, the output pointer and answer_limit_ms, and passes them straight on to open_alsa_output. That function always uses one fixed output_shape: a ring of 2.5 seconds, woken every half second, started once a quarter second is in. A caller that keeps 40 ms in flight cannot work with a ring like that. The wave_audio interface is gaining a queue_ms argument, so this override, the sim backend and the contract tests all need the new signature. Here I only carry queue_ms through to open_alsa_output. Keeping stderr_catcher, after_failed_open, output_name and noted unchanged keeps the error reporting the same.

Choosing between shapes belongs in open_alsa_output, not in this wrapper. Under 1000 ms it should pick the short ring, and otherwise the existing one. The contract test that checks written blocks finish in real time should run at both long_queue_ms and 40, so the short ring is exercised on every backend.